The fault soak never forces read modes 6 and 7 on hosts whose port does byte-wide reads turned around by control bit 7 or bit 5. Injected faults therefore never reach the driver in those modes. On such hosts, the soak should exercise them alongside the existing modes.

argumentChoices builds the list of mode pairs a soak segment may force. It always adds reads /r0 through /r5, each paired with writes /w0 through /w2. It adds /r8 and /r9 only when the host kind reports bidirectionalReads, and it probably adds EPP further down under its own flag. Reads 6 and 7 never appear, so a "byte7" host is soaked only in nibble and five-plus-three reads. That is the gap. The fix is a block gated on the host kind's bit7Reads flag. It adds /r6 and /r7 with the same three write modes and sits between the base range and the bidirectional block, so the list order stays by read number.

Gating on kind rather than always adding them matters. Forcing mode 6 on a port without that turnaround would fail for reasons that have nothing to do with faults. findHostKind can return null, and the existing kind check already covers that. HostKindInfo still needs a look to confirm it carries bit7Reads and that "byte7" sets it. The comment above the function should also name these reads. A test should soak a "byte7" host with a fixed seed and show that the run passes and that stats.modes contains both 6 and 7.